The benchmark and test sources no longer match the project's formatting rules. Some lines run past the column limit: long declarations in colourPicture, the bitmap and code resource calls in appDatabase, and the chained BitmapBuilder calls in colourDatabase. Closing namespace comments also use a different spacing than the formatter produces. Include order in the tests is off as well. Running the formatter over the tree therefore gives noise, and that noise hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour.

The bench file that builds synthetic databases (appDatabase, colourDatabase and the colourPicture helper) still has lines that are too long. One is the declaration of r, g and b in the 16-bit branch. Another is the bitmap(...) call whose last argument picks Compression::None for 16-bit PackBits. The single-line loop that adds six "code" resources is a third. The BitmapBuilder chain in colourDatabase puts several calls on one line and the compress call on the next, which is not how the formatter breaks chains. The closing namespace comments use two spaces before "//", and the formatter's setting wants three. The test files have the same kinds of problems, and their includes are not sorted: "engine/bitmap/..." sits before "bitmap/palettes.hpp".

Nothing is logically wrong here. The need is that reformatting gives no diff, so later changes stay readable. I do this by applying the formatter's layout and not by rewriting expressions. One option would be to pull the long ternary into a named local, or to split the r/g/b declaration into separate statements. That would look tidier, but it changes code shape for no benefit, and the next formatter run could still rewrap it. I keep every expression exactly as it is and only move line breaks and spacing. For the BitmapBuilder chain, the formatter wants one call per line once the chain does not fit, so size, depth, version, values and compress each get their own line. The closing comments move to three spaces.

I need to be careful that wrapping never changes meaning. The comma-separated declaration of r, g and b stays one declaration, with b continued on the next line. The for loop without braces keeps its single statement as the body, just indented on a new line. Reordering includes in the tests matters only if one header depended on another being included first. Here palettes.hpp now comes before the test util, and that should be checked by building.

Other files get the same treatment: sorted includes, wrapped long EXPECT_EQ and runOnce calls, broken-up builder chains, and aligned trailing comments. No test changes in intent. The check is that the project still builds, every existing test and benchmark gives the same results as before, and a second formatter run reports no differences.